The replay list shows each replay's date, mode and stage, but an online game gives no hint of who the other player was. When a replay records an opponent, the list should name them, small and unobtrusive beside the mode, so players can find a particular match.

In DrawList each row draws the date, then ReplayModeText at x 270 and ReplayStageText at 420, all in fontText and white. I'm assuming the replay data now carries a peer string, filled from the network result's peer when an online game is recorded; I still need to check that. Local games leave it empty, and for those the row should look exactly as it does today.

I'll measure the mode text with TextWidth and start the peer a few pixels after it, rather than giving it a fixed column, because mode texts differ in length. I'll use fontSmall in a muted blue so it reads as secondary. I'll drop it a few pixels so it sits on the same baseline as the larger text. One risk is a long mode plus a long peer spilling past 420 into the stage column. That needs a visual check or a length cap.

A test should confirm two things. Replays without a peer draw as before. A replay with a peer shows the name after the mode.